The rollback test for an address held by something other than the road's spoke covers only one case. An address that is free after the road gets taken by an instance, and the rollback stops before any change. The other case is not pinned: an operator moves the address the spoke stood on onto one of their own network interfaces, while the controller still names that address the spoke's. Rollback must stop there too, before any change, and name the address, its backup and the interface that holds it. Without a test, that trust in the controller's word can creep in unnoticed.

Today the test builds a three-NAT DirectRoadScene and runs trelmark greenfield with "yes". It then has the Moto peer hold the third NAT's address for an instance "web-1" in 10.0.60.0/26. Rollback must exit 1 with the message "Elastic IP <ip> (<allocation>) of NAT gateway backup backups/<vpc>/exitgate/<id>.txt is held by network interface <eni> (". The state, the Moto change count and the controller change count must all be unchanged. That covers an address that was free after the road. The address the spoke itself stood on is different, because the controller's own record would say the spoke still holds it. A check that believes the controller over EC2 could let that one through.

The peer now offers hand changes, and HandChange::toInterface takes an Elastic IP off what holds it and associates it with a new network interface of the operator's in the VPC. handChangeNow probably applies such a change right away; it is worth a check against the peer's interface. With it I can make the second case without a new scene helper. I loop over indices 2 and 0 in the same test instead of writing a second test. The scene setup, the expected message and the three "nothing changed" checks are identical apart from which NAT they name. A SCOPED_TRACE labels each pass so a failure says which case broke.

Each pass builds a fresh scene, because state from the first pass must not leak into the second. For index 2 I keep the holdAddress call under ASSERT_TRUE. For index 0 I move s.nats[0].ip to an interface in s.vpc. In both cases I read the holding ENI from addressOf(s, s.nats[i].allocation) after the change, so the expected interface id is whatever EC2 reports. That matters for the second case, where the new interface's id is not known in advance. The error still needs the same " (" tail, so the holder's description follows in both cases.

The test then pins down four things: exit status 1, the message naming the right NAT's address, allocation and backup path, a state identical to the one before, and zero changes counted on both Moto and the controller. If the rollback code trusts the controller's view of the spoke's address, the index 0 pass should fail. The rollback's address check may then need a look so it asks EC2 who holds the address rather than the controller.